Movies opened through the DirectShow road can hang the program. Today a file only has to start with the right few bytes of a known container to be handed to the filter graph. A damaged or truncated movie with a valid-looking header then goes to RenderFile, and the platform's parsers can wait forever there or crash, freezing the thread that asked for the movie. What I want is for damaged containers to be refused before the graph ever sees them. A render that still hangs should make the open fail after a bounded time instead of blocking forever, and the application's window should keep responding while the graph works.

The current guard, LooksLikeStillImageOrJunk, reads the first 16 bytes and compares them against a table of container magics: RIFF, MPEG pack and sequence headers, the ASF GUID prefix, MP4 atoms at offset 4, Matroska, FLV, Ogg, plus a 0x47 sync byte. Anything that matches goes straight to m->graph->RenderFile on the calling thread. If that fails and the file is not yet a temp copy, a second RenderFile runs on the copy. Neither call has a bound. A file with a good header and a broken body passes the check and can stall inside a parser. Because the opener runs on the main thread or a loading worker, that stall stops the application.

The header check cannot be tightened enough on its own. I'll replace it with a walk of the container structure, living in its own unit as ProbeMovieContainer. It reads through a small source of an opaque context, a size and a read-at callback. Here ProbeMovieFile feeds it from the file layer with seek plus read, so archive members are checked the same way the loader reads them. Only "playable" and one other result go on. "Unreadable here" also goes on and is left to the graph, as before, because the file may still open by name outside the file layer.

Probing cannot catch everything, so RenderFile also needs a time limit. I'll run it on its own thread and wait with MsgWaitForMultipleObjectsEx while pumping messages. The opener is often the UI thread, and DirectShow filters may send window messages, so the wait has to serve them. A WM_QUIT taken during the wait is re-posted afterwards. The limit is 5 s normally and 30 s for the first render of the process, because that render may trigger the media framework's plug-in scan. The graph manager is threading-model Both, so the render thread can use the pointer directly and joins the MTA. Killing a hung thread is not an option. Instead the job is abandoned. It holds its own AddRef on the graph and a copy of the file name. Ownership is settled with a CompareExchange on the state, and a holders count of 2 decides whether the opener or the late thread frees the job and deletes the temp copy. The temp copy passes to the job through m->tempFileFlag = 0, so the record no longer deletes it. The job deletes it only after the graph reference is released and the file is closed.

A subtle point: on abandon I must not call IMediaControl::Stop, because the render thread may hold the graph lock and Stop would then block. ReleaseGraphInterfaces gains a stop flag, and FailGraphOpen takes the abandoned job and leaves it after releasing. The temp-copy retry is skipped when the first render was abandoned. Pumping messages also means application code can run mid-open. For example, a pause of all movies could touch the half-open record, so the creator elsewhere marks the record stopped from the start. The header also declares IGraphBuilder in the new typedef, so users of it may need dshow.h.

The seams are SetMovieGraphRenderLimit, SetMovieGraphRenderFunction and CountAbandonedMovieRenders. They let tests replace the render with one that blocks on an event, and count the renders still outstanding.

Tests should pin down several things. Valid fixtures of each container still play, and damaged ones fail without any render call. A blocking render fails the open at roughly the configured limit, and the thread's messages are served meanwhile. A block on the temp-copy render (the name render failing first) still cleans the copy up once released. After release, the abandoned count drops to zero, and no temp files or memory blocks remain.